A plan item or conflict about a field's bytes, a record header, or a whole record is hard to read today. The merge code formats its labels and values itself, and it passes them around as raw text, so field bytes come out as unreadable binary. The wanted result is that the plan and the change workbook show these changes the same way: field bytes in hexadecimal, a header by its kind and length form, and clear labels such as "(field code 5)".

Right now ChangedCell holds a column number plus columnText, oldText and newText. The merge fills columnText with strings like "(field code 5)" or "(the record)", and the conflict's what string is built the same way. So the merge decides how things are displayed. Both the plan text writer and the workbook writer just echo those strings, and field bytes or a header's kind byte end up printed as they are. I'd rather have the merge record what actually changed: the ChangeUnit, the field code, whether the record is stored whole, and the raw old and new values. Then a single formatter in pack_report (ShownChangeOf, ConflictWhat, ConflictValueText) turns that into text for every output. The other option is to keep formatting text inside the merge and just hex it there. I'm not doing that because it would tie presentation to the merge and could drift between the plan and the workbook.

With the change, every place that used columnText or column has to switch to unit.kind and unit.index. The workbook also needs oldValue for a cell's earlier value. Conflict values have to go through ConflictValueText. The merge code that fills these structs still needs updating. Tests should pin hex output such as "0A 1F", header text for both short and long form, and "(field code N)" in plan lines and conflicts.